Several asset-generator modules each hand-roll the same small drawing and naming helpers: rounded rectangles, outline strokes, crosses, text fitting, and snprintf-built "data/.../xNNN.obx" paths. This one keeps its own `h()` path builder. The duplicates should be folded into one shared set so the modules stop drifting apart.

In this file, `character` renders each glyph onto a canvas. It writes the result through a local `h(number)`, which formats "data/H/h%03d.obx" into a 32-byte buffer with snprintf. Other modules do the same for MU and M paths, and they also carry copies of roundedRect, outline stroking and text fitting. So I'm pulling these into a shared Shapes header. The path helper is `dataPath(prefix, number, width)`, which takes the folder/letter prefix, the number and the zero-padded width. Here, `dataPath("H/h", number, 3)` has to produce exactly the old name, with the "data/" root and ".obx" suffix added by the helper.

I drop the local `h` and include "assetgen/Shapes.h". The `<cstdio>` include here probably becomes unused and still needs a look before it goes. The other modules switch to the shared helpers at the same time.

A test should pin down that dataPath pads to width 3 the same way %03d did, for example "data/H/h007.obx". It should also cover numbers at or above 100 and the HUD ranges 39–48 and 50–53, which the old code built as "m0" plus to_string.